When a scenario file is edited by hand, a culture can end up with a full-cover, ripening or harvest date very far from its sowing, for example a year like 20 or a date decades away. The bounds check passes such a scenario anyway, and the engine then receives a week number it cannot read. The check should refuse any culture date, including the dates of green manures, that lies further from its sowing than the longest run allows. The refusal message should name the culture, its year and the offending date.

Today WithinCoreBounds only checks counts against the engine limits: crops plus green manures, years, applications. It appends a line to msg for each failure and shows the message. It never looks at individual dates. The engine's files count weeks from the sowing year, so a date whose distance from sowing exceeds MaxWeeks cannot belong to any run. Nothing catches that case before the engine gets a value it cannot read.

I'll walk through cultures_ and, for each culture and each of its green manurings, check three dates: FcovYear/FcovWeek, RipeYear/ripeweek, and harvestyear()/harvestWeek(). I compute the absolute week as 52·year + week and compare its distance from absSowWeek() against MaxWeeks. I use abs because a date long before sowing is just as unreadable. The comparison is inclusive, so exactly MaxWeeks passes. Green manures are cultures too, so one lambda handles both. The failure line goes into the same msg as the other reasons and uses a new text, dataClassMsg 128, filled through FormatMsgText with [CULT] (the crop name in the list language plus the culture year), [DATE] (week name and year) and [YEARS] (MaxWeeks/52, locale-formatted). That means adding entry 128 to the built-in table, growing its size to 129, and adding it to the test fixture texts. The form test expects the LblDataClassMsg upper bound to become 128.

The tests should cover these cases with MaxWeeks at 520: exactly 520 weeks after sowing passes, 521 weeks fails, a year of 20 fails, ripening before sowing fails, and a green manure's full cover fails under its own name. The existing counting test now creates real mustard green manures sown in the same year, so their default dates don't trip the new check.